The test sources are noisy. In the Model fixture, every node pointer is spelled with a repeated "= nullptr", and several tests wrap a single expectation in an if block. I want these written more compactly, so the tests read faster and all run under the same conventions, with no change to what they check.

Right now the Model struct declares its VexoNode pointers across four lines, and each one carries "= nullptr". The arrays frames, sis and parts already use "= {}". The intent is only that every pointer starts out null. Steps that run after a failed allocation rely on that, because they have to cope with null nodes. Brace value-initialisation with {} gives the same null and lets the sixteen pointers fit on two lines. It also sits closer to the array initialisers, so I prefer it to keeping the explicit nullptr.

The rest of the cleanup is probably across the other test files. There, "if (cond) { EXPECT_EQ(...) }" becomes a single EXPECT_TRUE on the implied condition, or an EXPECT_EQ against a sentinel. I need to check that each rewritten condition is the exact logical equivalent and keeps its failure message. Nothing here needs a new test. The existing suites should simply behave as before, and the Model's pointers must still begin null.